The metadata store's secondary indexes (type, subject, keyword, tag) each keep their own copy of every identifier they list. An entry with many keys therefore has its identifier duplicated many times, and every list search hashes and compares whole strings. Inserting an entry also looks up its identifier in the entry map twice and copies the key on the way in. With large stores this costs a lot of memory and insert time. I want the indexes to stop duplicating identifiers and inserts to do less work, and I want a way to pre-size the store before a bulk load.

Today `insert_entry` takes the shard write lock, calls `find` on the shard table, and then does one of two things. If the identifier is known, it removes it from the old entry's keys and assigns the new entry. If it is new, it copies `memory_id` into a fresh string and calls `emplace`, which is a second lookup. Either way it then passes `it->first` as a `std::string_view` to `index_add` and `IndexAddAll`. Every `IdList` turns that view back into an owned string, hashes it with a seeded byte hash, and marks removals in a separate `dead_` vector.

The identifier already lives in exactly one place that outlives its index entries: the node key in the entry map. The comment already says that node's key stays put while the shard lock is held. So I want the lists to hold a pointer to that key, `IdList::Id`, instead of a copy. The choice matters most for long lists and for entries with many keywords or tags. With pointers, equality is a pointer compare, and the hash can be cheap arithmetic on the address. A null pointer can serve as the tombstone, which lets `dead_` go away. This only works because the identifier-to-key mapping is one-to-one, so pointer identity matches string identity. Interning the strings in a separate pool would also remove the duplicates, but it adds a second structure that has to stay in sync, when the map already holds the one copy.

For the insert itself, `try_emplace` does the lookup once. The node's key is built from `stored.entry.memory_id` before `stored` is moved into the value. On a hit, `try_emplace` leaves `stored` untouched, so the replacement path can still remove the old keys and then move-assign. After that, both paths take `&it->first` as the id.

The pointer scheme depends on node addresses never moving. That holds for a node-based table even across a rehash, but it would not hold for a flat or open-addressing table. I still need to check the shard table type, and the new reserve routine relies on the same guarantee. Erasing an entry must take it off every index before the node is freed, or the lists dangle. I also need to check that readers which dereference ids from an index cannot race with an erase in the entry map. Any code that reads index lists and expected strings now gets pointers and has to dereference them.

The reserve routine spreads `count` evenly over `ShardCount()` shards, adding an eighth as slack plus one. Under each shard's lock it reserves the current size plus that amount, so it stays correct on a store that already holds entries.

Tests should pin down the following. Re-inserting an identifier with different keys leaves it listed only under the new keys. A key repeated within one entry is listed once. Lists pushed past `kIndexFrom`, then thinned by removals until compaction runs, still find the survivors and none of the removed. Ids stay valid and lookups stay correct after a reserve followed by enough inserts to force rehashing.